The end-to-end test fixtures that report each case as a row in the matrix output each carry their own copy of the same TearDown and row storage. Both the bad-input fixture and the fault-matrix base have it. That duplicated reporting logic should live in one shared place, so the two cannot drift apart and new reporting fixtures get it for free.

Today BadInputTest and FaultMatrixBase both derive from E2eTest and each declares a row_ vector. Each also overrides TearDown identically: it calls E2eTest::TearDown, and if row_ is non-empty it appends "FAIL" or "pass" based on HasFailure() and hands the row to append_row. The two copies are word-for-word the same, so any change to the verdict column or reporting rules has to be made twice. I'll pull this into a small intermediate fixture, ReportedTest, declared next to append_row with a protected row_ and a TearDown override defined once. I choose a base class rather than a free helper because TearDown and the row field belong to the fixture's lifecycle. A helper would still leave each fixture writing its own override.

That header now needs the harness header for E2eTest. Both fixtures switch their base and drop their own row_ and TearDown. Other code that fills row_ stays as it is, since the protected member keeps the same name. Behaviour should not change: an empty row_ still writes nothing, and the verdict is still appended last. A test worth having checks that a case with a filled row_ produces exactly one row ending in pass or FAIL.